Sending replacement reminders by SMS can go wrong in two ways. If the gateway's answer is lost, or the message goes out but cannot be logged, the reminders are undone. The patients then look un-reminded and can get the same message again. Also, the log of what was sent is tied to a transaction that is confirmed only after sending, so a failed confirm loses the record of a message that really went out. Each message the gateway accepts must be logged together with the patients it reminds, and must never be sent twice.

Today `TAvisoReposicion::Enviar` opens a `TUnidadTrabajo` and writes one `kRecordar` row per pending patient. A duplicate key, a no-duplicates rule or a lock conflict means another workstation is already reminding that patient, and the function returns `kYaAvisado`. Then it fills the `TSMS`, calls `sms.Enviar()` and, on any non-zero result, calls `unidad.Anular()`. That result can be a refusal, an unsure answer, or `kErrorRegistro` (sent but not logged). If it succeeds, it links each reminder to `sms.Id_Registro()` through `kPonerMensaje` and only then confirms the unit.

The problem is the ordering. Every non-zero result is treated as "nothing happened", but an unsure answer or `kErrorRegistro` can mean the message reached the phones. Undoing the reminders then invites a second send to the same patients. The SMS log also lives inside the same unit, which is confirmed after the gateway call. If `Confirmar` fails, the message is out but neither the log nor the reminders survive.

I want the order reversed: decide and record first, send afterwards. The request is validated before any write, with `Preparar`. Inside the unit I write the reminders. When there are valid numbers, I note the request in the log as pending with `Anotar` and link the reminders to its id. I confirm the unit, and only then call `Enviar_Anotado`. A conflict with another workstation still stops everything before the gateway sees it. Once something may have been sent, the log row and the reminders that go with it are already committed.

I do not keep the single unit and just skip `Anular` on unsure results. That would still leave the log at the mercy of a confirm that runs after sending. Noting the request as pending also gives the retry path a key to resend under, so the service can recognise a repeat instead of sending again.

After sending, the result is sorted into three cases. A plain refusal returns at once and the patients are not marked. The reminders are meant to disappear through a trigger on the log when the request is marked refused, and that trigger still needs a look to confirm it deletes them. An unsure result, or `kErrorRegistro`, counts as reminded: the patients get `avisado = ahora`, but the code is still returned, so the caller can explain it. `TfrmAvisos::Informar_Envio` does this through `Texto_Fallo`, which now handles every unsure code, and it disables the button so the same batch is not sent again from there.

Two edge cases need care. If no number is valid, nothing is noted or sent, the result is 0 and the patients are still marked. I should check that this is the intended meaning. If a `kPonerMensaje` write fails, the function returns before `Confirmar`, so the unit should roll back, as it did before. The opening of the SMS form and of the notices dialog must now settle pending requests, and the message for -25530 must say so. Tests should pin down several things. A lost or late gateway answer, retried, leaves each message filed exactly once and logged as sent. A request whose log rows cannot be written sends nothing. A refusal is logged as refused with no reminders left. A conflicting reminder from another workstation reaches no gateway.